The in-process libav decoder and encoder each keep their own mapping between our chroma kinds and libav pixel formats, and the two copies disagree: the decoder knows 4:4:4, while the encoder's lookup stops at 4:2:0 and 4:2:2. The encoder also does its plane-size arithmetic by hand. There should be one shared description of which 8-bit planar layouts match our pictures, so the two sides cannot drift apart.

The decoder's `chromaOf` switch maps YUV420P, YUV422P and YUV444P to `Chroma`. The encoder's `pixelFormatOf` switch sends only k420 and k422 to a format and everything else to `AV_PIX_FMT_NONE`. The encoder then uses NONE to mean "hand this to the ffmpeg process". It also computes `lumaBytes_`, `chromaWidth_` and `chromaHeight_` itself, with a special case for 4:2:0. I plan to put a single table of (Chroma, AVPixelFormat) pairs in the shared libav header, next to `errorText`, and write both lookups as scans over that table. That header will now include the picture header so it can see `Chroma`. Making one function the inverse of the other through a switch would still leave two lists to keep in step, so a table is better.

The table includes 4:4:4, so the encoder can no longer rely on NONE to refuse it. It has to reject `Chroma::k444` explicitly, and its comment should say so. The encoder's `write` can then have `av_image_fill_arrays` compute the plane layout and sizes, with `av_image_copy` doing the copy, which removes the cached sizes. Tests should check that each chroma and format survives a round trip through both lookups, that unknown formats give nullopt and NONE, that the encoder still refuses 4:4:4, and that a 4:2:2 frame of the wrong size is still rejected.